The monitor-window test that closes the window while the hardware monitor panel is still out can misbehave. It waits with no time limit for the background thread to make a few more passes, so if the thread stalls, the test hangs forever instead of failing. If an assertion ends the test early, the still-running thread can touch memory that no longer exists. The test should fail cleanly and never hang.

Right now the test keeps `passes` as a plain `std::atomic<int>` on its own stack, and both the `monitorThread` factory and the per-pass callback handed to `HwMonitorThread` capture it by reference. After `HwMonitorClick` puts the panel back out, a `while` loop pumps `QCoreApplication::processEvents` until `passes` reaches `afterClose + 3`, and that loop has no time limit. If the worker stops making progress, the run just sits there. There is a second problem. A failed ASSERT returns from the test body early, before `main` and `form` are torn down, so the thread can keep running and incrementing a counter on a stack frame that no longer exists.

My fix is to hold the counter in a `std::shared_ptr<std::atomic<int>>` and capture that pointer by value in both lambdas. The thread then keeps the counter alive for as long as it needs it. I keep a local reference named `passes` so the existing comparisons in the body don't have to change. For the wait, I reuse the `waited` timer the test already has, restart it, and stop the loop after 5000 ms. Then I add `EXPECT_GE(passes, afterClose + 3)` so a stalled thread is reported as a failure, not a hang. I use EXPECT rather than ASSERT so `main->close()` and the resets still run afterwards. That cleanup step is the part of the test that checks closing with the panel out does not hang.